The rule for "relocated" notes (a note named after its identity but stored somewhere other than its kind's folder) is written three separate ways. Person notes use a hard-coded check on a "Persons/" prefix with a magic length. Source notes build an expected path string. Research notes go through a separate helper. The ordering that puts a note named after its identity last, so its record wins, is also private to one caller. I want one shared rule and one shared ordering for persons, sources and research, with the same results as today, so the kinds cannot drift apart.

Today `examine_outcomes` in the collate code does three jobs for each person outcome in parallel. It marks whether the note is a person note inside the vault, marks whether its file stem matches `note_file_stem_for_id`, and then decides "relocated" inline. That last test is `path.size() == expected.size() + 11`, a "Persons/" prefix, a ".md" suffix, and a check that the note is not in a skipped folder. It also tracks an `any_alias` flag through an atomic. Sources call `record_relocated_note` with a `fmt::format("Sources/{}.md", ...)` path. Research calls `record_relocated_note_for_path`, which hides a "Research" path. The three encode one idea, and the person version in particular is easy to get subtly wrong.

I plan one predicate, `lies_relocated(kind_folder, stem, relative_path)`. It is true when the path differs from "{kind_folder}/{stem}.md" and no folder on the path is one the walk skips. Folder constants for Persons, Sources and Research go in the header. `record_relocated_note` will take the kind folder instead of a preformatted path, and the research-only variant goes away. `in_skipped_folder` should lean on a shared `is_skipped_folder_name`, so the walk and this rule agree on what counts as skipped. I could keep the person check inline and only tidy the other two. But then persons would still carry the arithmetic version, which is the one most in need of a single definition.

Persons also get an explicit split. `split_person_outcomes` turns path-ordered outcomes into a `PersonNotes`. That struct holds the notes in collation order with canonical notes last, a per-entry canonical flag, the path ends laid end to end, and the unreadable notes in path order. Notes outside the vault are dropped. `collate_persons` then takes that struct. This keeps examining, ordering and collating as separate steps. It also lets the relocated bookkeeping for persons run through the same `record_relocated_note` as the other kinds, instead of a flag bit. `examine_outcomes` shrinks to just the person and canonical flags. The kind-folder sort moves into the header as `sort_kind_notes_canonical_last` so sources and research share it. I will swap the `families.h` include for `working_data.h`, which probably holds `IdMap` and the note types, and check that callers of the old names compile.

Tests should pin these cases. A person, source or research note named after its identity but stored in a subfolder gets a relocated entry pointing at its path. The same note under a dot-folder, "queries" or "graph" gets none. A canonical note at the expected path clears an earlier entry. A note whose stem does not match its identity never sets one. Canonical notes still win over duplicates, and unreadable notes keep path order.